Every key whose label gives no quantity is ordered once. On a big system that means setting `qty` on every change key by hand whenever the customer wants, say, two of each change key and three of each master. I want a project-wide default quantity for each level, stored in the project under `qty_defaults` as level number to quantity. Keys with their own label quantity keep it, and keys without one take their level's default. Projects without this member, or with an empty one, must produce exactly the same order lines as today.

Today `order_lines` asks `_system_qty` for each node's label. A missing `qty`, or a string that is blank after trimming, gives 1. Digit text is parsed by `_digits`, with anything unparseable counting as 0. Integers are clamped at 0, and other types give 0. Lines with quantity 0 are skipped. The problem is that "no quantity given" collapses straight to 1 inside that helper, so a caller has no way to supply a different fallback.

I'll generalise the helper into one that returns an optional. It gives nullopt when the value is missing or blank, and otherwise gives the same value as before. Then `order_lines` picks the label's own value, else the level default, else 1. The per-level table reuses that same parser, so a default like " 04 " or "two" or -1 means exactly what it would mean as a label `qty`. That seems better than inventing separate rules for defaults. It takes a description string in place of the node id, for the error text from `_digits`.

The map keys need care. I'll accept only canonical positive decimal text: it must parse as a whole number, be at least 1, and round-trip through `std::to_string`. So "03", "3.0" and "x" are ignored rather than guessed at. A blank default string yields nullopt, so no entry is made and the level falls back to 1. A null default goes through the "anything else" branch and orders none, matching what null does as a label `qty`. A label `qty` of "0" is a real value and stays 0 even if the level has a default. A label `qty` of only whitespace counts as absent and takes the default. I'm reading `qty_defaults` through `_map`, which probably yields an empty object for a list or a string, so those are ignored. A digit string too large to hold should still throw, as `_digits` does for labels. I need `<map>` and `<optional>` included.

The test should go through a table of default maps on the sample project, with fixed label quantities on a few change keys. It should check the master key, the change keys and TMK against each case: mixed types, non-canonical keys, and non-object values. It should also confirm that the lines are identical with the member absent and with an empty map, and that an oversized default throws.